The HUD tests miss two things a player sees every fight. When a fight loads, the versus panel should show both fighters' select portraits, each on its own side. During a fight, the round clock should show readable digits and not a flat box. Nothing checks either one today, so a bad blend or a wrong portrait lookup could break them unnoticed. The eye-space-to-pixel helper also lives privately in the HUD test file. Other GL tests, such as the character-select and story screens, need the same projection mapping and should not each keep their own copy.

Today the HUD test file has its own static `eye_to_pixel` and `eye_pixel`. They map an eye-space point under the game's 35-degree, 4:3 projection to a window pixel. They hardcode 320 and 240 as the half-width and half-height, so they quietly assume a 640×480 test window. The upcoming character-select and story tests want the same mapping. I'll move both helpers into the shared draw fixtures and compute them from `GL_TEST_WIDTH` and `GL_TEST_HEIGHT`. Once the fixture header declares them, the static copies here have to go, or they would clash with the shared declarations.

For the loading panel, the overlay code draws the versus panel while `fight_load_phase` is set. The portraits are picked from `ending_picture_p1` and `ending_picture_p2`. Going by the values the test sets, each is probably encoded as 2·character + alt colour + 1. To make the result unambiguous, I give each side's portrait slot a solid colour: red for the Minotaur's alt-1 slot as side one, blue for Atalanta's alt-0 slot as side two. I also make the logo and font textures fully transparent so they cannot tint the sampled pixels.

The surrounding state needs care:
- Setting `music_fade` to zero puts the panel all the way in.
- The test calls `fonts_build` first, because the panel draws text.
- It saves and restores the two `select_portraits` entries it overwrites, since they are globals other tests may read.
- It clears `fight_load_phase` after drawing.

The samples are at x −15 and x 17, y 2, depth 100. These fall inside side one's picture (x −28 to −3) and side two's (x 5 to 30), both spanning y −10 to 15. I use a tolerance of 8 to absorb filtering. The test needs the frontend header for these declarations.

For the round clock, a solid test texture cannot catch the failure I care about. If the blend mode is wrong, the digit sheet renders as a uniform box. So the test loads the real built digit sheet, `misc/number.tga`, through a shared fixture that opens the built archive. If the data set has not been built, it fails with an explicit message rather than passing on an empty texture.

With `round_clock` at 88 in `STATE_FIGHT`, `hud_draw` places "88" at (−2.5, 17.3, −70) as two 2.6 × 3.0 quads, 2.1 apart. The test scans the pixel box from the first quad's bottom-left corner to the second quad's top-right corner, counting:
- ink: red above 160
- ground: red below 60

I count pixels instead of matching exact shapes, because glyph rasterisation and filtering vary with the driver. The thresholds are ink above a tenth of the box and ground above a quarter. Any uniform box fails one of these, while correctly blended digits should clear both. Afterwards the test deletes the digit texture and zeroes `font_digits_texture`, so later tests do not inherit a dangling name.

Also needed: the other GL test files drop any private projection helpers they carry and use the shared ones. I still need to confirm that `GL_TEST_WIDTH` and `GL_TEST_HEIGHT` are 640 and 480. If they are, the HUD test's old pixel positions stay the same.